When a field value is written out as text, ValueText::appendText builds each piece as a temporary string and then copies it onto the output buffer. This holds for text fields, real and currency numbers, and dates and times. The caller already gives us the buffer, and this runs once per field of every row sent. The extra allocation and copy for each value is wasted work. Text values should be written straight into the caller's buffer, with output byte for byte the same as today, including the cut at the first NUL.

Today appendText takes the caller's `out` string, but several cases still go through functions that return their own string. The textOf lambda returns codeset_.fromUtf16(...), the floating cases return generalNumberText(...), and the date cases return dateTimeText(...). Each result is then added with `out +=`. So every string, GUID, real or date value, and every memo that holds text, makes a temporary string and then copies it. The BCD and byte cases already append straight into `out` through appendAmountText and appendBytes, so the fix is to make the rest match that pattern.

For text, I'll give Codeset an append form of fromUtf16. When converters_ is null (the UTF-8 case), it writes into `out` through an append form of utf8FromUtf16. That needs a new appendUtf8FromUtf16 beside the existing function; the old one probably should become a thin wrapper over it so the two can't drift. When converters_ is set, I'll keep `out += fromUtf16(text)` for now. That still copies, but it leaves the iconv-style conversion path alone. The main gain is the common UTF-8 path. The lambda becomes appendTextOf and returns void. That lets the string, wide-string and memo cases use `return appendTextOf(...)` like the other appenders. The text is still cut at the first NUL with find(u'\0'), and cannotConvert still fires for a value that is not a u16string. For numbers and dates I'm relying on appendGeneralNumberText and appendDateTimeText taking `out` first. Whether they already exist or still need to be written (in that case wrapping the current bodies) needs a look. ftVariant still goes through variantText; I'm leaving it out of this change.

Tests should show the output is unchanged. They should cover text with an embedded NUL, a non-empty `out` that must keep its prefix, a float value against its widened double, date-only, time-only and date-and-time cases, and both the UTF-8 and a converter codeset.